Three page-building sources each keep their own private copy of the same helper. It turns a folder path into wide text that ends in a slash and hands it to the template engine as the system path. One of those sources also keeps its own helper for reading a fixed-capacity wide field. The copies could drift apart and behave differently for the same folder. The wanted outcome is one shared definition that every page builder uses, so the system path they produce stays the same everywhere.

Right now the list and analysis pages in this file each call a file-local FolderWithSlash inside the anonymous namespace. The character page builder and the content page have identical copies, and the character builder also keeps a local FieldText wrapper around platform::FieldLength. The helper converts the path with Utf8ToWideOrEmpty and adds L'/' only when the text is non-empty and does not already end in '/'. So an empty path stays empty, and a path that already ends in a slash is not doubled.

Its natural home is the platform file utilities. Declaring it there next to AtomicFileWriter, with its body in the matching source that now includes TextCodec.h, lets all three callers drop their copies and call platform::FolderWithSlash. I keep the behaviour exactly as it is, including the empty case and the forward-slash-only check, because the template engine's SetSysPath and CaptureTemplateLines already depend on it. The character builder switches to platform::FieldText, which probably already exists or is added alongside; that needs a check. Here I only add the Files.h include, remove the local copy, and qualify the two SetSysPath calls. ReplaceAll stays local.

A test on the shared function should pin down three cases: an empty path gives an empty string, a path without a trailing slash gains exactly one '/', and a path that already ends in '/' comes back unchanged. One more case should cover non-ASCII UTF-8 folder names converting correctly.